Sending a very long text with AT+TSMSSEND needs to fail cleanly with the usual error when it would take more than 255 parts. Today such a text is split into however many parts it needs, even though the concatenation header records the part count in a single octet.

In vant_sms_data_encode the text goes through split_text. The only check that follows is for an empty result, which returns 3 after a conversion failure. Anything longer is split into as many parts as it needs, using the kSevenBitPart and kUcs2Part sizes. Every part's concatenation header carries the part count in one octet, so a text of 256 or more parts cannot be described correctly. I add a kMaxParts of 255 next to the other size constants and refuse with the same return 3 once parts.size() exceeds it. Failing the whole send is better than quietly cutting the text short. I also add a cstddef include to the header for size_t.

The test should sit right at the boundary. With plain 7-bit text at 150 characters per part, a text of 150 × 255 + 1 'a' characters needs 256 parts. fails() should then return 3, and nothing should be sent or stored on the SIM afterwards.